The cheap pass of the filter only runs for uint8 and uint16 images, and only when a constant border value is a non-negative integer. Signed or float images, and float32 outputs, always take the slow exact sequence. They should also get the speedup where the result provably stays identical, because these inputs are common.

At present, converted_by_filter gives up unless the image is uint8 or uint16. The bound in plan_cheap_pass is relative to v and assumes non-negative values, so no sum can cancel. For images of any sign or fraction, I want a bound that is relative to the largest magnitude in the window's rows. The driver knows that magnitude per row, so it has to set it per row and not once per plan. In this header I add a Conversion::to_float32 kind, so float32 outputs can also be decided. I add magnitudes and magnitude_limit to CheapPass, and a per-row reach to RowArgs.

Rows whose magnitude exceeds magnitude_limit could overflow their sums, so those rows fall back to the exact sequence. The per-row cheap.enabled has to be recomputed each row from the job's flag as the environment allows it. The float pass must stay off with magnitudes, and also for to_float32, because its margins decide integers. Tests should cover negative and fractional images, a negative or fractional cval, float32 output, and rows near the limit. Results must match the exact path bit for bit.